Only the form output is connected when the output windows are set up. Sending a document mail, sending a test mail, and opening the print form, the email log and the mail-link window all lead nowhere in the running program. They should reach their real implementations by default, and tests should still be able to swap them out.

Today InstalliereAusgabeFenster fills only the GibZavevozAus slot, using installiereFallsLeer. The other slots are SendeBelegmail, SendeTestmail, OeffneDruckform, OeffneEmaillog and OeffneMaillink. They stay empty unless someone installs a handler. The mail-mode test depends on that: with nothing installed, EmailSmtp output sends nothing and leaves AusgabeErfolgreich at 0. So in the real program these actions probably do nothing. I want each slot wired to its real function the same way: SendeDokumentmail, SendeEmail, and the Zeige functions of Zavevoz_Druckform, Zavevoz_Emaillogfile and Zavevoz_Email_Anhang.

I keep installiereFallsLeer rather than assigning outright. That way a handler installed earlier, for example by a test, is not overwritten, and calling the setup twice does no harm. I still need to check that each function's signature matches its slot, for example that SendeDokumentmail takes a const Belegmail&. The mail-mode test can no longer assume an empty SendeBelegmail slot. Its "no mail road" case should clear the slot explicitly with an OeffnerErsatz holding an empty handler, scoped so the later mail replacement still applies.